Three places take a song file apart without playing it: the `dump` command, MIDI export's song reader, and the trial read in `FileManager::restoreSongFromSaveBuffer`. Each builds its own throwaway Tab, ManualClock, Recorder and optional engine settings, reads the version header itself, and calls the section reader. The rule for which recorder versions are meaningful lives only inside `dump`. I want one shared way to read a whole song into scratch parts, so these tools cannot drift apart in what they read, what they reject, or what they consider known. Their output and failure messages should stay the same.

Today `dumpBytes` reads the `VersionHeader` before its try block. For a song it makes a Recorder on a heap pointer over a local ManualClock, calls `readSongSections`, and then resets the pointer when the version is below 0 or above 2. That tells `printRecorder` there is nothing to show. `MidiExport::readSongFile` and `FileManager` repeat the same setup of tab, clock, recorder and engine with no version check. `readSongSections` is a loose free function in SongSections, and it drags Recorder, Tab and EngineSettings into a header whose real job is only walking length-prefixed sections. Every caller has to know the offset, the version and the order of the three sections.

I'll introduce a small value type that owns the tab, a clock, the recorder, the optional engine and the version. It gets one `read(bytes, size)` that parses the header and walks the sections, plus a `recorderKnowsVersion()` that carries the 0..2 rule now written inline in `dump`. I could keep `readSongSections` and wrap it, but then the clock and recorder construction would still be copied into every caller. The version rule also belongs next to the recorder it describes. So I'll delete the free function and its includes from SongSections. `FileManager` keeps using `SongSections` for the real load and only needs a temporary for its trial read.

For `dump`, the tab-file path still reads the header itself and stores the version in the parts. Both header reads now sit inside the try, so if reading the header throws, it is probably caught and reported like any other failure rather than escaping. The JSON must print `parts.version` and pass a null recorder exactly when the old code did. Tests should check that `dump` of a song with version 3 still prints an empty recorder while the tab and engine are still printed. They should also check that MIDI export without a known engine section still falls back to the recorder's notes, and that a truncated song still yields "Error loading file" in all three callers.